When bytes show up on the serial line that answer nothing we sent, the host-mode driver resyncs and carries on without a word. This happens, for example, when a modem manager probes the port, or when a second program writes to it. The operator never learns that another program is using the line, and they cannot tell this case apart from a TNC that dropped back to text mode or lost power. What we want: once the resync shows the TNC was in host mode all along, tell the operator once per open that another program probably shares the line.

Today, ProbeAndListen takes any answer holding "INVALID" as a sign that host mode is alive, and Resync just logs "Resync erfolgreich". Nothing records why the framing broke. There are three possible causes: a TNC that restarted into text mode, a line that went away or went quiet, or a stranger writing to the port. Our own frames only go to channels 0..10 and 255. So if the firmware's INVALID error arrives on a channel above 50 (and not 255), with code 2, then the TNC read bytes that we never wrote. I add AnswersAForeignFrame to spot that reply and set a ForeignBytesSeen flag. The boundary-loss path sets the same flag for unknown channels and for codes above 7.

The flag alone doesn't prove anything. The resync's outcome tells the causes apart. On success, a terminal echo (TerminalSeen) would mean the TNC restarted, and a reopen would mean the line went away. Only when neither happened do I ask the transport for ForeignBytesNote and log it. A socket returns an empty note, since nobody but the peer can be on it. ForeignBytesTold limits the message to once per open, and Open resets both flags because whatever the search met came from before. On failure, a silent TNC or a lost line explains the stray bytes, so I clear the flag. I clear it after every success as well, so stale evidence doesn't carry over to the next resync.

Tests should cover several cases. A foreign-channel INVALID reply followed by a clean resync gives the note exactly once, even after repeated resyncs. A terminal echo or a reopen suppresses the note. A silent failure clears the flag. A socket transport never reports anything.